Batch conversion runs LAME on one file at a time, so on multi-core machines a large batch takes far longer than it needs to. Users want an option on the Options page to run several encoder jobs at once. The choice should be saved with the other program settings, restored at startup, and reset by "default settings".

Right now TFormMain keeps the Options page state through three paths. currentProgramSettings reads the widgets into a ProgramSettings, applyProgramSettings writes them back from loaded settings, and actDefaultSettingsExecute resets them from a default ProgramSettings. Today only chProgressInNewWindow from tsOptions passes through these paths. The job host is being reworked elsewhere. It reads the slot count from tsOptions->encoderSlots(), and in beginRun it creates an EncoderJobs runner only when that count is above one. So the form has to carry the user's choice, and the choice has to persist.

I'm exposing the choice as a combo box, cbParallelJobs, and storing its currentIndex directly as s.ParallelJobs. That keeps the form code minimal, and the index-to-slot-count mapping then lives in one place, probably encoderSlots(). That mapping and the ini load/save for ParallelJobs still need a look. One edge case is a stored index outside the combo's range. QComboBox::setCurrentIndex with an invalid index probably leaves the combo with no selection, and encoderSlots() should then fall back to one slot. Tests should check that the index round-trips through save and load, and that default settings restore the default value.